There is no way to see where start-up time goes. When launch feels slow, nothing says which step of the way to a shown window is the cost. The test build should let a test or a developer name a file through the environment. Each start then records the timing of its start-up steps in that file, so slow steps can be found and watched for regressions. The shipped program should still read no environment.

This test-build entry file already reads a handful of CORVANTA_TEST_* variables in the TestBuildStart constructor, for example the service bases and the certificate. The header comment says only this build reads them and that corvanta.exe reads no environment. So the test build is the right home for the switch. Steps are marked from wWinMain and StartUp, and those marks are probably no-ops until tracing is turned on. I add CORVANTA_TEST_STARTUP_TRACE there and call EnableStartupTraceForTesting with the path when the variable is not empty. I also extend the comment to say that each start appends its step times to the named file.

Order matters. The first StartupStep, "process start", runs at the top of wWinMain. The constructor presumably runs as a static before that, so the trace has to be enabled before any step fires, which is why that check comes first in the constructor. Appending rather than truncating lets a test launch several times and compare the runs. A test should check that the file gains one run's steps per launch, ending at "window shown". It should also check that nothing is written when the variable is unset.